Only the aura's and the glow's reads of the voices are taken side by side, and only when three or more voices run. The morph and hidden layers (core, harmonic, granular) are still read voice by voice. With many voices on wide SIMD machines this wastes time. The engine should read all layers across the voices in SIMD lanes on wide instruction sets. The output must match the scalar reads voice by voice.

The engine header picks its kernel tables once, when the engine is made. It chooses the unison kernels for the SIMD level with chooseSimdLevelForEngine, then the filter kernels at that same level, and it exposes the filter kernels through getFilterSectionKernels so the voice-rendering code can run the waiting filter sections side by side. The new layer reads need the same kind of table. I'll hold a LayerKernels reference, chosen from corvessa::getLayerKernels at unisonKernels.level, so every wide path runs at one level. I'll add a getLayerKernels accessor. The member has the same name as the free function, so the member initialiser has to qualify the call with the namespace.

The render code then passes the accessor's table into readWaitingLayers, and it only lets voices read in lanes when the level is not SSE2 and the chain has its hidden layers on. A test should compare each wide kernel against the scalar per-voice reads. It should run at every level the machine supports, across spread voices and sample rates.